The cache tests have grown long and repetitive. Several tests check the same behaviour twice, some cases only repeat what neighbouring cases already cover, and a few helpers are more elaborate than they need to be: hand-rolled read loops, explicit thread joins, a loop driven by an index ternary. This makes the suite slow to read and tedious to maintain. I want the cache entry, revalidation, naming, codec and purge tests made shorter and clearer. They should still pin down the behaviour that matters: complete-only entries, failure handling, validators, safe names and purge limits.

The test file checks the proxy cache from several sides: entry writing, concurrent writers, revalidation, cache names, the codec and purge targets. Much of it says things the long way. The `Rest` helper reads `entry.size` bytes in 4096-byte chunks and quietly truncates to whatever arrived, so a short read still passes. I'd rather size the buffer as `entry.size - kCacheEntryHeaderSize`, which is what should follow the header, and use `ReadFully`. On failure it returns a marker such as "<short>", so a truncated entry fails the `ends_with` check instead of slipping through. That also documents that `size` includes the header.

In the first entry test, the expected bytes are built from pieces: `char(header.size())`, `char(kStoredRequest.size())` and the validator bytes. Both lengths are 71, so one 13-byte literal with a comment naming its parts (complete, the two lengths, the validator, html) reads more directly. It must stay exactly 13 bytes when written with the length argument, because of the embedded zeros. The fault loop over pairs of body and fault can take a single string. Bodies starting with "hel" are the body, and everything else uses "hello". The `FailRenames(false)` reset afterwards is unnecessary, because every case sets it explicitly and the next entry is written through `env`, not `faults`. I'll fold the paired `EXPECT_EQ`s into combined `EXPECT_TRUE`s, keeping `<< fault` so a failure still names its case. I'll also drop the check that exactly one path exists before finishing. The temp file's state byte and its directory already say what matters there.

The concurrent test can scope two `std::jthread`s in a block instead of constructing and joining by hand. The purge call is easier to read with a named `ProxyCachePurge`. In the revalidation test, the three-iteration loop with nested ternaries becomes three plain steps. The first is validator 0. The second is a stored request beyond the buffer, using `big`. The third is a request length of 1000 that runs past the file. For that last case the validator value doesn't matter, so a literal 1 replaces the computed one, and a short request line is enough. One check at the end that `opens` is still 0 covers all three, since the counter is reset once before them.

Several naming cases add nothing beyond their neighbours. The plain logo.gif mapping is covered by the `?1`/`?2` variants, and the DELETE and relative-URL rejections probably repeat what the later unsafe-name cases exercise. I'll check that the remaining rows still cover each rejection path before dropping them. The codec test's unscramble round-trip can go, since the scrambled bytes are pinned exactly, and the storable/served-unchecked table moves into the same test under a name that says so.

The two size-limit purge tests share a fixture and can run in sequence in one test. The first round frees 3 MiB. Then the disk size is set, and a second round with 1 % free and 3 % wanted frees 30,000,000 bytes. The log assertions for both amounts go at the end. In `TasksRunOnTheirPeriods`, I'll check whether `purge_.StopPurgeTask()` is still needed before `Tasks::Stop(task)`, probably because teardown already stops it.

The replies tests get the same treatment. `Run` returns the raw stream, and the file-reply check compares the whole response, including `Last-Modified` and `Content-Length: 1303`, while TZ is set east of UTC. What each test must still pin down is this: bytes appear only on successful finish, every fault leaves the old entry byte-identical, a short read shows up, and the purge amounts and log lines are right.